When the app enters the background, the refresh machinery cancels its queue on a worker thread. That worker comes from Qt's global thread pool, and it holds that thread until the queue is empty. If the running queue step is itself waiting for the main thread, and the main thread is waiting on Qt's shared pool (image conversion and scaling run there), the application freezes. On a two-core device, two background cancels are enough to fill the pool. Cancelling in the background must never tie up Qt's shared pool, and a regression test should guard against this.

At present cancelAllInBackground asserts it is on the main thread, then starts a lambda on QThreadPool::globalInstance(). The lambda calls allQueueCancel and posts done back to the main thread with MainThread::later. allQueueCancel drains the queue, so it blocks until the current step finishes. A step such as a load handing its day over calls MainThread::runBlocking, so it waits for the main thread. Qt uses the same global pool for image conversion and scaling, and the main thread waits on that work. So the drain waits for the step, the step waits for the main thread, and the main thread waits for a pool thread the drain is holding. That is a deadlock. Once the pool's thread count is used up by drains, nothing else in Qt that relies on the pool can run.

I considered raising the global pool's max thread count or releasing the thread while waiting, but both only shrink the window. The fix is to give drains a thread pool that belongs to the machinery: a function-local static QThreadPool in an anonymous namespace, used only by cancelAllInBackground. The drain can still block for a long time there, but only its own threads are affected. The comments on cancelAllInBackground in the header should say it never uses Qt's shared pool, and the new helper needs a comment explaining why.

The test sets the global pool to one thread and restores the old count with a scope guard. It queues a step that sets a flag and then calls MainThread::runBlocking. It waits until the step has entered, with kHangGuardMs as the limit, then calls cancelAllInBackground. It starts a job on the global pool and checks that the job's semaphore is released within the guard time. Finally it pumps the main thread until done runs and waits for the global pool to finish.